Today the replay runner can only be started from script text, so a caller that already holds parsed replay commands has to turn them back into text or parse them twice. We want a way to run an already-parsed command list and get the result back directly.

Right now replay::Run takes the script string and parses it with ParseReplayScript, returning false with an error if parsing fails. On success it resets the headless state, builds a ReplaySession on the headless host, calls WinMain, and fills the caller's Result with the exit code, frames drawn, output and errors. Parsing and running are bound together, so there is no entry point for commands that already exist as a vector. I'll split the running half into an overload that takes the vector by value and returns a Result. Once the commands are parsed it cannot fail, so there is no need for a bool and an error string.

The string version then only parses and forwards, moving the commands, and assigns the returned Result. A bad script still returns false before anything runs. Because the new overload builds a fresh Result, nothing from an earlier run can leak into it. The header has to declare the overload, which means it must include replay_script.h so ReplayCommand is known. Tests should check that both entry points give the same exit code, frame count and output for the same script, and that a bad script still leaves nothing run.